When a pair view of a computer (General, CPU, Displays, User details and the like) fails to read, for example because the database is closed or a column it reads has gone, the pane just stays empty. No error box appears and nothing says why, so it looks as if the computer has no details. The change views already pass their errors on. Pair views should do the same: the failure reaches the error box and the pane says that the details could not be read. Separately, the window's selected computer, which the report prints, must follow the new selection even when that computer's details then fail to load.

At present showPairs wraps everything in a try that swallows failures. An ID that does not parse, a failed prepare, a failed exec or an error left on the query after the loop all end in a bare return. Any std::exception ends in an empty catch. The pane is left blank with no status and no error, which reads as "no details". The change views, by contrast, throw DbError, and the existing test even checks that no error box appears for a pair view. That is the inconsistency I want to remove.

I will make showPairs report failures. The ID check moves ahead of the try and throws DbError, since a selected computer without a valid ID is a real fault and not an empty result. The hand-built prepare, bind and exec sequence becomes a call to dm_.run with the view's SQL and arguments. I expect it to raise on a prepare or exec failure the way the other views' queries do, but I still need to confirm that. A query error found after the loop throws with the driver's text. The catch now sets the status to "The details could not be read." and rethrows. By then TxScope has already rolled back, and FillListFromStrings has not run, so the pane stays empty. A bad ID throws before the try, so in that case the status line is not set.

Throwing creates a problem in lvComputerChange. It calls tvMenuChange when a menu item is selected, and only afterwards compares before with selectedComputerId_ and emits selectedComputerChanged. With a throwing view, the emit would be skipped and the window would keep the previous computer. So I set selectedComputerId_ from firstSelectedComputer, or an empty string when nothing is selected, and emit before any details load. The menu restore and the clearing of lvInfo and the status for no selection follow as before.

The tests should cover each pair pane failing, both with a renamed column and with the database disconnected. Each case needs a DbError with a non-empty message, an empty lvInfo, the status text, and the transaction no longer active. The existing disconnected test should now expect a throw from the General view. A further test should check that selectedComputerChanged fires, and SelectedComputerID follows the new computer, even when its details fail.